The shortcut list popup, which pages through program shortcuts, has no coverage in the deck text-fit suite, so clipped or overlapping text on some screen size or language goes unnoticed. Its header also needs rearranging: the title and the page indicator should each take a third of the width, with the indicator centred. The list should fit on every screen size and language the suite covers.

Today `ListTemplate` splits the header in two. The kind label, which shows the title, runs from `gap` to `width / 2 - gap`, and the page label "-1-" fills the right half up to `width - gap`, right-aligned. I am changing that to thirds: the title ends at `width / 3 - gap`, and the page label spans `width / 3` to `2 * width / 3` with `kAlignCenter`. The right third is left empty, probably for another header element, and I should check what goes there. Because the title is now narrower, a long translated title may no longer fit. That is exactly what a text-fit test has to catch.

So I am adding a `TheShortcutListFits` case to the parameterized `DeckTextFitTest`, which runs once per screen and language. It writes four empty `.lnk` files ("Calculator", "Solitaire", "File Explorer", "Notes") under Storage Card/VexaDeck/Programs. It points the `[Folder] Application` entry in VexaDeck.ini at that folder. Then it opens `RunShortcutList` with `ShortcutKind::kApplication` and a null parent, drives a click step through `Check`, and expects no reported problems. The "Applicaion" spelling in the click step is unclear and needs a check, because it decides which control gets clicked.